The news feed reader checks every item in the feed for the right shape, but then keeps almost nothing of it. An item's date, link and the title and text of each language section are thrown away. Only a yes/no "has an English or Russian section" survives. Anything that later wants to show news or link to it would have to parse the document again. I want the parsed feed to keep each item's full content, with its sections grouped by language. Every current outcome must stay exactly as it is: document errors, schema errors, the chosen update entry, and download/stop handling.

Today `parse_feed` does everything in one pass over the toml tree. It reads `schema` as an unsigned value that must fit in 32 bits, walks the `item` array through `read_item`, returns `FeedError::schema` unless the schema is 1, and then hands `root.get("download")` and `root.get("stop")` to their own readers. `read_item` validates `date` with `calendar_date_from_toml`, `link` with `is_string`, and every other key with `is_language_section`. The results of these checks are discarded. The only thing recorded is `has_en_or_ru`, which `choose_update_entry` uses as its filter.

That boolean is the real limit. The information is checked and then dropped, so nothing downstream can use a title, a text or a date. I want `RawItem` to hold what it already validates: an optional `CalendarDate`, an optional link string, and the language sections as pairs of code and title/text. I keep them in a vector of pairs rather than a map, so the order the table yields them in is kept. The filter then becomes a question asked of that list, "has text in en or ru", which gives the same answer as the old flag.

The validating and the keeping should happen in the same place. So `is_language_section` turns into a reader that returns the title and text, or nothing when the shape is wrong. It takes the same two forms as before: a table whose `title` and `text` are strings, with extra keys ignored, or an array of exactly two strings, title first. Using `string_of` for both the check and the extraction means the condition cannot drift away from the value that is stored. A separate check followed by a copy would duplicate the logic, so I avoid that.

I also want the whole shape read in one function that returns either a raw feed or nothing, with `parse_feed` reduced to mapping that onto `FeedError`. The comment says a newer schema with a broken item is still a document error. So the raw reader must read `schema` and every item without judging the value, and `parse_feed` compares against 1 only after the raw read succeeds. The order of outcomes does not change: a missing or out-of-range schema, a non-array `item`, a non-table element and a malformed item are all document errors, and only then does the schema value matter. `download` and `stop` stay raw node pointers, nullptr when absent, because their readers already handle absence and partial failure themselves. Those pointers point into `parsed`, which lives for the whole of `parse_feed`, so the raw feed cannot outlive the tree it refers to.

Edge cases to keep identical: an item of type "update" without `version` still doesn't count. An item whose only sections are in other languages still doesn't count, but it is not an error. A non-string `link` and a bad `date` still reject the whole document. A language section with the wrong shape under any key still rejects it too. Nothing outside this file needs to change for this, since `Feed` itself keeps its fields. The richer raw items only become visible to later code that chooses to read them.

Tests should pin down that behaviour is unchanged. A schema-2 document with a broken item must give a document error, and a schema-2 document that is otherwise valid must give a schema error. An "update" item whose section is an `en` array of two strings must be chosen. An item with only a `de` section must be skipped. A three-element array, a section table missing `text`, and a numeric `link` must each be a document error. The highest id among counting update items must still win.